In the web panel window, the yield stress cell beside a steel grade does not match what gets saved. Choosing a grade fills the cell from the thickness cell's raw number, or 0 when that cell is empty, but saving uses the stored thickness. Changing the web thickness on the dimensions tab leaves the cell stale. A value typed into the cell beside a grade is silently replaced on save. The cell should always show what will be stored. A typed value beside a grade should be refused at close, naming the row. Beside "なし", the typed value should be kept.

Today WebGradeChosen takes only the grids. It reads the grade from tab 4 and the thickness number from tab 3's row, using 0 when that cell holds no number or the row is past the sheet. It then writes GetYieldPoint of those straight into the yield cell. WriteInWebCond2 works differently. For tab 4 rows with a grade, it sets YieldStress from p.WebThick, the thickness the store has already taken, rounded to whole micrometres so the metres-to-millimetres step does not land just beside a band edge. So the two can disagree in two ways. An empty thickness cell shows the 0 mm yield point while the store keeps the stored thickness. A raw cell value is also not rounded the way the store rounds it. Nothing recomputes the cell when only the thickness changes, and a typed yield beside a grade is overwritten without a word.

I want one source of truth for "the yield the store will write". I'll lift the micrometre rounding into a small GradeYield helper and use it in WriteInWebCond2 as well, so the store's behaviour stays as it is. A second helper works out the thickness the store will take for a grid row. It uses tab 3's cell converted with FromGrid against the stored lower part's WebThick, and falls back to the stored value when the cell holds no number. That needs the DataSet and the web index, so WebGradeChosen's signature grows to (ds, web, grids, row). Reading the stored record must tolerate rows the table doesn't hold yet. StoredLower returns an empty record when k is negative or At(k) is past the columns, or web is past the rows. Such a row then reads as 0 mm, which matches what a new row stores.

WebGradeChosen and a new WebThickChanged both just refresh the yield cell through a shared routine. That routine returns for heading rows, rows past the sheet, or a grade index of 0 or less, so "なし" leaves the typed value alone. The window code still has to call WebThickChanged when tab 3's thickness cell is edited, pasted or deleted, and pass ds and web to WebGradeChosen. That wiring lives elsewhere and I'll need to check each edit path.

For refusal, RefuseYieldBesideGrade walks the rows the count box says will be stored, stopping at the sheet's end. It skips rows with no grade or no number in the yield cell. Some tables already hold a yield that differs from the grade's. They open showing that value, and they must still close silently and be rewritten as before. So a cell equal to the stored YieldStress scaled by ScaleOf(Field::Yield) is not treated as the user's, but only when the row is actually held. A cell equal to the computed store value is also fine. Anything else triggers the error message naming the row via RowHeadingText and the grade via GetSteelName, and the function returns the row. The caller then makes that cell current on tab 4 and keeps both the close and the web switch from going ahead. Comparing with == on doubles should hold because the cell number comes from setNumber with the same computation, though I'll confirm the sheet keeps the double rather than a rounded text.

I considered just overwriting the cell on store as now, or blocking input in the yield cell beside a grade. Silent overwrite is the complaint itself. Locking the cell would need sheet-level support and would not explain anything to the user. A message at close matches how other input errors are reported.

Tests should cover every grade across its thickness bands (40/41, 75/76 and so on), with the other row untouched. They should check that an empty thickness cell falls back to the stored 12 mm, and that a new row reads as 0 mm. A "なし" row should keep its 400. They should pin down the exact refusal text, title and icon, with the data left unchanged. And a pre-existing mismatching stored yield should close without a message and be rewritten to the grade's value.